In dialogs built on the kit, the push button drawn as the default does not follow the focus. When the user tabs onto "Annulla" (Cancel), Enter presses that button, yet OK still carries the default highlight, so the dialog shows the wrong button as the one Enter will press. The look should match the behaviour. A focused push button is drawn as the default. When the focus is on anything else, the dialog's own default button is drawn that way. Separately, a single-line edit field whose text is set should show that text from its start, as a field does when it opens, not scrolled to its end.

Enter already goes to the focused push button, or else to the dialog's default one. The dialog test expects "cmd1:ctl cmd2:ctl" after pressing Enter on a field and then on Cancel. The look of the buttons, though, is settled only when each QPushButton is created, from its BS_DEFPUSHBUTTON style. Nothing updates it when the focus moves, so the drawing and the behaviour drift apart. The focus notification is the natural hook: onFocusChanged already sends WM_KILLFOCUS, and it can call a new showDefaultLook(hn) for the window that takes the focus. That function walks up the parents to the nearest "#32770" dialog. If there is none, it does nothing. Otherwise it redraws every push button in that dialog.

The redraw recurses through group boxes and pages but stops at a nested "#32770", because a child dialog has its own default. When the focus is on a push button, only that button gets setDefault(true). Otherwise each button goes back to what its style says. A focused button counts only if its type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, that is (style & BS_TYPEMASK) <= BS_DEFPUSHBUTTON. Any other Kind::PushButton style falls back to the dialog default. Driving QPushButton::setDefault directly is better than relying on Qt's autoDefault logic: Qt's own idea of the default would not know the BS_DEFPUSHBUTTON choice, and Enter handling already belongs to the kit.

The edit fix is small. QLineEdit::setText leaves the cursor at the end, so a long value shows its tail. I set the cursor position to 0 in WM_SETTEXT and at creation in makeNativeWidget. The multi-line QTextEdit path stays as it is. The test should open a dialog, read which of IDOK or IDCANCEL isDefault() after each focus change, and expect "1", "2", "1" as the focus moves from the first field to Cancel and back to a field. It should then press Enter on a field and on Cancel and check that the dialog returns 2.